Calling a label as an extrinsic function ($$A^R or $$^%RT) currently works even when the label has no formal parameter list. That hides mistakes: code written to be DOne gets used as a function without anyone noticing. Such calls should fail unless the target label declares a formal list, even an empty one. A line that does not parse should also say where it is when it runs: the <SYNTAX> error should carry the label and routine, so the user can find the line. The routine-cache tests need to follow both rules.

The routine-cache tests store small routines in ^ROUTINE and call them mostly through $$A^R, via the callR helper, or through $$^%RT. Every one of those function targets is written as a bare label, such as "A q 1" or "%RT q \"sys\"". That these pass today tells me the engine lets a bare label be the target of an extrinsic call. Under the tighter rule I am bringing in, a $$ call will need a formal list on the label it lands on. An empty list is enough: "A() q 1". These fixtures would then fail for a reason that has nothing to do with caching.

So I rewrite each label that is reached by $$ so that it has "()". This covers A in every test, B in "B() q $$A+1" (its body calls $$A), and the first line of %RT, which $$^%RT enters at the top of the routine. The values the tests SET into ^ROUTINE("R",2) follow the same pattern: the M SET, job_.set, the transactional SET, and server_.replaySet all store "A() q N". If they kept the bare form, the cache could be right and callR would still fail. The $t(A^R) check has to expect the line's text exactly as stored, so it becomes "A() q 3".

I leave some labels bare on purpose. "B w 1,(2" is reached with DO and read with $TEXT, and a DO target needs no formal list. "OTHER q" is probably reached the same way, though I should confirm how ParsesARoutineOnceForEveryJob uses it. Keeping these bare also shows that the new rule applies only to extrinsic calls and not to every label.

The second part is the syntax error. Right now d B^R on a line that does not parse reports just "<SYNTAX>". I want the place included, so the expected text becomes "<SYNTAX>B^R". The lazy-error behaviour stays as it is: A on the same routine still runs and returns "1", and the bad line is reported only when it executes. The line is still stored as written, so $t(B^R) still gives "B w 1,(2". The <NOLINE> and <NOROUTINE> messages keep their " *A^R" and " *R" form in these tests. Only the syntax case gains a location, and I need to make sure the error-formatting code produces exactly that text with no separator.

Some edge cases matter here. After the $INCREMENT the line holds a number, so its label is gone and <NOLINE> is still the right answer; the formal-list check must not come before the label lookup and turn that into a different error. The %RT test switches between a user routine and the system one; both versions need "()", or else the fallback after the KILL would fail on the new rule and not show the lookup. In the threaded test, both values the loop writes must have the formal list, or the worker threads would record spurious errors and the errors vector would not stay empty.

The key things for the tests to pin down are these: every kind of change still reaches the next call, calls through labels with formal lists keep returning the values they did before, and a failing line reports where it is. A separate test, probably next to the extrinsic-call tests and not in this file, should check that a $$ call to a bare label is rejected. Other test files that call bare labels with $$ will probably need the same update, and I still need to look through them.